CaseInsensitiveTable::Store exists as two near-identical overloads, one for const Item& and one for Item&&, each repeating the key folding, hashing, lookup and replace-or-append logic. Any future fix has to be made twice and the copies can drift. I want one body that still copies lvalues and moves rvalues, with unchanged behaviour for callers.

Today each Store overload builds a FoldedName from item.GetName(), hashes it with Strata::PlaceOf, and calls Locate. If Locate finds a position it assigns into items_ at that position; otherwise it calls Append with the hash. The const-reference version copy-assigns and appends Item(item), while the rvalue version move-assigns and appends std::move(item). That value category is the only real difference, so the duplication is pure cost. I'll collapse them into one forwarding template and use std::forward<Stored> at the assignment and at the Item construction passed to Append. Reading item.GetName() before forwarding is fine, because the object is only moved from later.

A bare forwarding reference would accept anything, including types that merely convert to Item. So I'll require std::remove_cvref_t<Stored> to be exactly Item, which is narrower than the old overload set, since const Item& also took types that convert to Item. That needs <concepts> and <type_traits>. One edge case is a const rvalue, which forwards to a copy, just as the old const& overload caught it. Tests should pin down the following: storing an lvalue leaves the source intact; storing an rvalue moves it, checked with a move-tracking Item both for a fresh key and for replacing an existing key in place; and insertion order stays put on replacement.